Disk command handlers take their arguments from the shared `engine.args`. A nested statement run from the "error" event replaces those arguments while a handler is still running. Handlers should read the arguments of the statement they are executing, and the disk header should say so.

Today every disk handler has the signature `std::optional<std::string>(Engine&)` and reads its words through `engine.args`. The header declares `loadKeyword`, `saveKeyword`, `mergeKeyword` and `storeNames` this way, and `storeNames` looks up A1 via `engine.args.text(1)`. `loadPieces` carries a comment that it must take its arguments first, because a read failure runs the "error" event, whose statements replace them. That ordering workaround is fragile. The cleaner fix is to pass the executing `Statement&` explicitly and return a shared `CommandResult` type. That makes each handler's inputs its own, instead of copying args defensively in every handler.

These declarations have to match their definitions and the dispatch table type, so the change runs across the whole disk family: the file, folder and drive keywords, the content keywords, `dispatchSubCommand`, and `diskCommand`. Handlers that never touch the engine can leave it unnamed. The nested "array" table also looks like it can go into `CommandEntry` directly, which would drop the wrapper dispatcher. A test should pin down that "load array" with an unreadable file still stores its pieces under the variable named by the original statement, even when the error handler runs statements of its own.